Each test fixture builds its own scratch folder in a different way. Some use the pid plus the test name, some use mkdtemp, some use random numbers, and cleanup differs between them. The global-file editor test should switch to the project's shared temporary-folder helper, so every test makes and removes scratch folders the same way.

Right now the global-file editor fixture builds its folder in SetUp. It joins the system temp directory with "glbedit-", the process id and the current gtest test name, clears any leftover with remove_all, and creates the directories. TearDown then deletes it. The name is predictable, so two runs of the same test could collide. I think the pid covers most of that, but it is still a hand-rolled scheme. The same kind of code appears in the IPC, help-document, item-path and document tests, and each one has its own small variation.

I plan to make dir_ a velktest::TempDir member and drop SetUp and TearDown completely, since the member's lifetime now covers both creating and removing the folder. I still need to check how the fixture uses dir_: any `dir_ / "name"` join has to work on TempDir. The help-document fixture already does `root_ / dir` on a TempDir, so that operator probably exists. A test should pin down that saved global files land inside the folder and that the folder is gone once the fixture is destroyed.